Every input section in an ELF link gets a per-section record, and today that record carries, inline, a long tail of fields that only a few sections ever use: group links, link-order target, kept relocations, dynamic relocation data, .eh_frame entry links, and merge/editing state. Large links have many input sections, so most of that memory is spent on fields that stay null. The per-section record should hold only what every section needs, with the rarely used facts costing nothing until a section actually uses them. Link behaviour and output must not change.

Right now elf_section_info holds own_hdr, the rel/rela data and the indices, plus inline fields such as relocs, merge_info, group_next, group_section, group_name, eh_frame_entries, link_order_target and secondary_relocs_present. In this file, read_relocs checks info->relocs and stores into it when keep is set, elf_link_free_relocs compares against it, and elf_link_merge_sections passes &info->merge_info to _quib_add_merge_section. The discard check in elf_link_reloc_in_discarded reads s->kept_section straight off the generic section. Every one of those fields is paid for by every input section.

The header is moving the sparse fields into an elf_section_info_extra record that the section points to, null until something writes to it. Reads go through elf_section_extra, which returns a shared all-null record when there is no extra, so readers don't need to branch. Writes go through elf_section_extra_for, which creates the record from the owner's pool on first use. I could make readers also use _for, but that would allocate a record for every section ever looked up and defeat the purpose. So the rule here is that reads use elf_section_extra and only real stores use elf_section_extra_for. In read_relocs the early return becomes a read, and only the keep path allocates. In merge_sections the address of merge_info is handed out to be written, so that path has to create the record first. It may then create a record even when _quib_add_merge_section leaves the slot null. That is acceptable but it costs a little. kept_section has moved into the generic quib extra, so the discard check reads it through quib_section_extra_of.

One edge case: elf_link_free_relocs compares against the read-side relocs. With no extra record that value is null, and relocs is already known to be non-null there, so caller-owned buffers are still freed. Code that walks the old fields directly, such as the eh_frame cleanup loop, now has to check si->extra. The other files are already being updated for that. Any remaining direct users of the moved fields need a look, and the compiler should catch them.

Tests should check that kept relocs are returned on a second read_relocs call and are not freed by elf_link_free_relocs. They should check that merge sections still get QUIB_SEC_INFO_MERGE, and that relocations against a kept_section-marked section still count as discarded. They should also confirm that sections with no sparse facts, other than merge sections, never get an extra record allocated.